The Snap to Grid menu item never shows a tick, so nobody can tell from the menus whether points are snapping. It appears in the Drill, Rout and CAD menus, and it should be ticked in all of them while snapping is on. When Display Grid is turned off, which also turns snapping off, the ticks should clear everywhere. There is a related problem with Copy to CAD layer: afterwards the toolbar Undo and Redo buttons no longer agree with the current mode's Edit > Undo and Redo items. They should show the mode's state again.

At the moment the snapToGrid helper in BuildModeMenu adds a "SnapToGrid1" item to each mode menu. Its click handler only flips SnapToGrid, forces DisplayGrid on when snapping turns on, and redraws. Nothing ever calls SetChecked on the item. Display Grid does get a tick through the ticks list, but Snap to Grid is left out. Its state can also change from another place: the Display Grid handler clears SnapToGrid, so any tick would go stale even if the click set it.

I don't want a second tick mechanism. Edit3Click already loops over emDrill, emRout and emCad to enable or disable the Undo and Redo items through MenuItem lookups, so I can set the SnapToGrid1 check in the same loop. Both grid handlers then call Edit3Click before Redraw, which means the lambdas need to capture this. I also set the initial check when the item is built, so a freshly built menu is correct before any click. Calling Edit3Click also refreshes the Undo and Redo enabling, which does no harm.

For the copy-to-CAD hint, the copied lambda runs after a step that goes into the CAD journal. The toolbar buttons probably end up reflecting that journal. Calling ShowUndoButtons there should make them show the current mode's undo state again. Exactly what ShowUndoButtons does still needs a look.

The tests should check the following. After Run of SnapToGrid1 in drill, all three menus are ticked. After DisplayGrid1, all three are unticked. After selecting layer 40 and running Snap to Grid from rout, all three are ticked again. After MoveLayertoCad2, ButtonManager().IsEnabled(UndoCommand) should match the drill menu's Undo3 Enabled() after Edit3Click.